The command line hands tracks to the play list as text strings. It normalises each argument into a track record and then flattens it back to text. The play list then decodes that text again. The boundary should carry decoded track records throughout, so the command line and the play list agree on the record instead of round-tripping through text. The test fakes need to follow that interface.

Right now CommandTarget takes QStringList items in AddTracks and OpenListAndPlay, and a QString in OpenTrackText. The fake in this test records calls by joining those items with '|'. Since NormaliseTrackArgument is moving to return a TFileInfo, the interface is changing to take QList<TFileInfo> and a single TFileInfo, and OpenTrackText becomes OpenTrack. The fakes have to implement the new signatures or they won't compile. I want the recorded log strings ("add:", "open:", "list:") to stay readable and comparable with the existing expectations. So the fake encodes each record back with EncodeTrack and joins with '|' in a small Texts helper, rather than rewriting every expectation in terms of record fields.

The add/count behaviour stays the same: the fake returns -1 for an empty list and otherwise the index of the first added entry. throwOnOpen still throws before anything is logged. The other fakes (the list target and the resume-logging fake) change the same way. PlayListCommands forwards to the play list's record-taking entry points. The tests should pin down that EncodeTrack of what the command line produces matches the text the old path passed. Any expectation that differs would show a real change in how tracks are encoded.